Our language file ships as UTF-8, but people edit it by hand. If someone adds a single line in another 8-bit encoding, such as a Latin-1 comment, the file can be read wrongly as a whole. Chinese and other non-ASCII texts then come out garbled even though their own lines are unchanged. A later setting write can also rewrite bytes outside the line it touches.

One foreign line should affect only itself. Every other text should read exactly as before. A write should change only the line it targets and keep the rest of the file byte for byte.

For a file without a UTF-16 BOM, the reader keeps one encoding in Document::encoding and decodes every line's bytes with it through decodeText in splitLines. The whole file therefore stands or falls together. I expect that one invalid UTF-8 byte anywhere pushes the choice to a legacy 8-bit encoding, so every UTF-8 line is then misread. That needs a check against how the encoding is picked today, but the single decode call in splitLines is enough to explain the symptom. A hand-added comment is exactly the kind of edit that triggers it.

The fix I want is to decide the encoding per line in 8-bit files. A line that is valid UTF-8 decodes as UTF-8, and any other line decodes as GB18030. UTF-16 files keep their file-wide encoding, since a BOM settles the matter. Each Line records its own encoding plus an ascii flag, because a pure 7-bit line reads the same in every 8-bit encoding. A write can then encode the new line to match what it replaces or what surrounds it. The alternative the code suggests is a smarter whole-file guess, for example preferring UTF-8 when most lines decode. That still picks one winner and mangles the losers, and it fails on exactly the mixed files users produce.

There are edge cases to watch. The foreign comment itself will decode as GB18030 and come out as nonsense, but it is a comment and is never looked up, so that is acceptable. Its bytes must survive a rewrite untouched. Header and key lines that are ASCII have to match regardless of their neighbours. CR before LF must still be stripped per line.

In this test file I add a helper, keysOf, that walks the UTF-8 text of the shipped language.ini and lists each section/key pair in order. The new test then checks four things:
- Every key reads, with a length limit of 100000 so long texts are not cut, to the same value once a Latin-1 comment is inserted just before [chinese].
- The key list is substantial, more than 100 keys, and chinese/okey is non-empty, so the check is not vacuous.
- After writeString sets chinese/okey to kChinese, the file's bytes equal the edited text with only the original okey line's value replaced.
- The comment, every other line and the line endings are unchanged after that write.

Alongside this, the parser's valueStart field no longer seems needed and can go. Loading moves to a shared input-file helper, which I need to follow through. The other profile tests should keep passing, and I will add cases for redundant writes and large files while I am in this code.